The screenshot gallery still stops at the placeholder page. The settings area now has real screens for backups, shop information for receipts, and About, and the side menu opens them, but none of them get captured. So their layout is never checked with realistic content. I want each of the three rendered with believable data. The backup screen should list a few existing backup files, including one with a long name. The shop information screen should show a saved Myanmar shop name, phone and two-line address. About should render without launching anything external.

The gallery is built from `shots()`. Each entry is a name, an optional setup step, a factory that builds the screen, an optional action run once the screen is on top of `MyApp`, and a fifth field that every settings entry leaves empty. The last entry today is the placeholder screen. The side menu is dropping its `notBuilt` placeholders in favour of `BackupScreen`, `PrinterSettingsScreen` and `AppAboutScreen`, so the gallery has to follow. I'm keeping the placeholder shot, since that screen class still exists.

For backups, the list is worth seeing only with files in it. A setup step will create the documents folder with `mkpath` and write three small JSON files there. Two use the `pos_backup_<timestamp>.json` pattern and one has a long, sentence-like name, to show how a row handles text that may not fit. I should check that `PlatformFolders::documents()` points somewhere disposable while the gallery runs, so no real folder gets touched. The screen takes a `FileChooser`, and I'll inject one that reports nothing chosen rather than the native chooser. A real file dialog would block an unattended run. The action calls `_exportData()` and then waits on `isExporting()`, so the capture shows the screen after an export has settled. With an empty path, the export probably ends quietly or shows a message. I still need to check which one, so the picture isn't surprising.

For shop information, I'll seed the store before the screen opens. The setup awaits `DesktopPrinterService().saveShopInfo(...)` with a Myanmar name, a phone number and a two-line address containing a newline. The screen then loads filled fields and a filled receipt preview, instead of the empty first-run state the tests already cover. Awaiting the save matters: without it the screen could load before the write lands.

About gets the existing `NoOpener`, so nothing can launch a browser or process while it is shown. What needs pinning down is that each new shot renders and finishes. In particular, the backup export must actually reach the not-exporting state, or `waitFor` stalls the whole run. The seeded shop info should also appear in the fields. The new includes (the three screens, the printer service, the platform folders, and `QFile` for writing the fixtures) come along with this.